The NAT lab end-to-end test writes each client's folder and its scrambled RTC_Chat.kvo with its own private copy of logic that the shared e2e helpers already have. It keeps that copy only because the shared helper always points clients at 127.0.0.1, while the lab's chat server sits on a different address. The shared helper should accept the chat server's address, and the lab should use it. The call report also spells out its column widths twice, once for the header and once for each row, so they can drift apart. Its printed output must stay the same.

Right now `startClient` calls a local static `prepareFolder`. That function makes `folder/logs`, joins `kChatAddress` and `kChatPort` with `wire::kSep`, scrambles the result, converts it to CP1252 and writes it to `RTC_Chat.kvo`. The shared `e2e::prepareClientFolder` does the same steps, except that it hard-codes 127.0.0.1 as the host and returns early when `RTC_Chat.kvo` already exists. The host difference is the only reason the lab has its own copy. If I give the shared helper a `host` parameter that defaults to 127.0.0.1, every existing caller keeps its current behaviour. The lab can then pass `kChatAddress` and drop `prepareFolder` entirely. I prefer this to keeping a second encoder, because if the scrambling or the file layout ever changes, one copy would quietly fall behind.

There is one difference in behaviour I need to think through. The shared helper returns true without writing anything when `RTC_Chat.kvo` already exists, so a client that registered before keeps its own file. The local copy always overwrote the file. For the lab, the folder is `dir->filePath(host)`, which is probably a fresh directory for each run, so the early return should never fire. Still, if that directory is ever reused, a stale file pointing at a different address would survive. I should confirm how `dir` is created before relying on this.

The report has a separate problem. The header is one long `arg` chain with widths -52, -14, -9, 9, -22, -22, -4, -8 and none on the last column. Each row repeats the same chain with the same numbers written out again. I'll put the widths in a single array and add a small `line` lambda. It pads each cell with `QStringLiteral("%1").arg(cell, width)`, joins the cells with a space and adds a newline. The header and the rows then share the same layout. A `yes` lambda replaces the two `QLatin1String(x ? "yes" : "no")` expressions.

The set-up column needs the most care. In a row, the old template put " ms" after `setupMs` formatted to width 6, which makes 9 characters and lines up with the header's right-aligned width of 9. In the new form the cell is `"%1 ms"` with `setupMs` at width 6, and `line` then pads it to 9. For values of up to six digits that is exactly the same text. The last column keeps width 0, so it still gets no padding or trailing spaces. The "caller shown as" logic, which prints "the contact" or the part after "User: ", stays as it is.

One edge case belongs to the new lambda. It indexes `widths[i]` for each cell, so a call with more than nine cells would read past the end of the array. Both callers pass exactly nine cells. I'll keep the array and the header list next to each other so anyone adding a column sees that both need to grow.

For testing, I want the lab run to still produce a `nat_lab_report.txt` whose columns line up exactly as before, especially the "NNN ms" set-up cell and the unpadded last column. The clients should still start and print "started" against the lab's chat server, which shows that the helper wrote the right address. The existing loopback tests should still pass with the default host.